When the database file is intact but holds more records than this machine's memory can load, start-up fails with "Database is missing or corrupt." That is wrong and misleading: the file is fine, and the user may go looking for damage that isn't there. Start-up should still stop, but with a single message saying there is not enough memory to load the file.

Today, when settings loading in CMainFrame::loadSettings returns anything other than SettingsLoadResult::Ok, it shows the sid::kDatabaseMissing text. An out-of-memory result therefore reads as a missing or corrupt database. I'll branch on SettingsLoadResult::OutOfMemory and show sid::kFileTooLargeForMemory in that case. It is still a stop-icon OK box, and start-up still fails. I'm deliberately not adding a generic fallback: every other failure keeps the old message. The loader itself also needs a look. It has to turn a failed allocation into OutOfMemory, not throw past the caller or report the file as corrupt.

The test has to reach that path without producing a corrupt file. Setting the contacts' count at offset 892 to 0xFFFFFFFF on its own would leave a short file, and that should still count as corrupt. So I read the old count first, little-endian and widened to 64 bits. Then I grow the file by the missing records with resize_file, which is sparse on most file systems, so the disk cost stays small. I assume each contact takes 128 bytes. The file is then consistent but far beyond what the machine can hold. The test should check that start() returns Failed, that exactly one box appears, and that its text begins with "Not enough memory to load the file!".